Event handlers are invoked directly from the member that holds them throughout the UI and skin code. If a handler frees the object that owns it, the call runs on a destroyed handler. Only the timer guards against this. Every event, including the skin form's per-control hook, should be invoked safely and consistently.

Right now `TWinSkinForm::AddComp` calls `fsd->FOnSkinControl(...)` directly on the stored member. The only place that protects against a handler destroying its own storage is `TTimer::Timer`, which copies `OnTimer` into a local before calling it. Everywhere else, including this skin hook, a handler that frees the form, the control or the skin data would leave the running callable pointing at freed memory. I want one shared helper in the core platform layer that does the emptiness check and invokes a local copy. All call sites then route through it, and the timer's ad hoc copy goes away.

Here the existing `if (fsd->FOnSkinControl)` guard stays because the surrounding block needs it, so only the call itself switches to `CallEvent`. The tricky part is argument passing. `supplied` is an out-parameter that the handler fills in, and other events take `bool&` or `int&` the same way. The helper must forward arguments perfectly rather than copying them. A test should check that a handler assigning `supplied` still has its control added via `AddControlList`. Another should check that a handler which frees its owner does not crash.